When an end user browses her own OneDrive data, any path below her folder is ignored and the browse always shows just the top of her folder. She cannot open a subfolder. Paths that the console prints with '/' are also not recognised at all. Browsing below her own folder should work as asked, with either separator. Other users' folders must stay out of reach, including one whose e-mail only starts with hers, and any path that would climb out of her folder.

Today `ownFolderPath` maps the root, "\OneDrive" and the "\OneDrive\**\*" pattern onto the user's folder. Apart from those, it accepts any path that starts with "\OneDrive\<email>" and rewrites `out` to the bare folder, so a deeper browse loses its subpath. The prefix check uses `rfind(folder, 0)` with no separator boundary. Because of that, "\OneDrive\<email>2\..." passes as hers, although it is another user's folder. The comparisons also only know '\', so a '/' path from the console matches nothing and is refused.

I'll make a copy of the path with '/' turned into '\' and judge only that copy. The fixed cases keep mapping as before. For the rest, I require the folder prefix and then either the end of the string or a '\' right after it. I walk the remaining segments and refuse "." or "..", so nothing can climb back out of her folder. Then I hand back the path exactly as given, not the normalised copy, so the rest of the browse sees the separator the caller used. Tests should pin down: a subfolder browsed with '/' and with '\', the "<email>2" sibling refused, a ".." segment refused, and a trailing '\' after the folder accepted (its empty segment is harmless).